The code that replaces a file's contents in one step exists in several slightly different copies. The registry store has its own careful routine. It follows a store that is a link, writes and syncs a fresh temporary file, renames it over the target and syncs the folder. The set-aside code keeps its own copy of the write loop. The UTF-16 text-lines writer uses Qt's save-file class instead, so it probably handles linked files and syncing differently from the registry. I want one shared way to replace file contents, so every writer gets the same link handling, durability and errno reporting.

Today the registry code's `Modify` calls a file-local `ReplaceFile`. That routine resolves the store through `FinalLinkTarget`, so a dotfiles link stays a link. It makes up to 100 attempts to create a temporary name beside the target, opening with `O_EXCL | O_NOFOLLOW`, and logs each name in a `TempFileRecord`. It then applies `fchmod` with the requested mode, writes everything through `WriteAllTo` (which retries on `EINTR`) and calls `fsync`. After closing, it renames the temporary file over the target and finally fsyncs the containing folder. On failure it unlinks the temporary file and restores the saved `errno`. The set-aside code carries a near-identical `WriteAllTo`. `WriteUtf16LeLines` goes through `QSaveFile`, which does not go through this routine.

The cause is plain duplication. The registry's version is the careful one, but it is static to that file, so the other writers could not use it. I will move it into a shared place and keep its behaviour: link following, exclusive temp creation, mode setting, file and folder fsync, and cleanup with `errno` preserved. It will take the mode and a flag. The registry passes `true` for that flag to keep its current semantics. I considered widening the text-lines path to keep `QSaveFile` and only copy the link handling, but that would leave a third variant and keep reporting errors through `errorString()` rather than `errno`.

Several other things have to change along with it. The registry keeps passing 0644 for machine roots and 0600 otherwise. The set-aside file drops its own `WriteAllTo` and includes the shared header, and its remaining writes need a check that they still compile against the shared helper. `WriteUtf16LeLines` calls the shared function with default mode and flag, then turns `errno` into text with `plat::ErrorText`. That only works if every failure path leaves `errno` meaningful, so the close and rename failure branches must keep saving the error before `unlink`. What the defaults mean for an existing file's permissions in the text-lines case still needs a look.

Tests should cover several cases:
- A registry store that is a symlink is still a symlink after `Modify` and points at new contents.
- Modes come out as 0644 or 0600 by root.
- A failed write leaves the original file untouched and no stray temporary file behind.
- `WriteUtf16LeLines` reports an error text derived from `errno` when the folder is not writable.
- Text files written through a link keep the link.